When a client opens a shared COM port, that port still shows up in the client's own list of available ports. Attach decides whether a port opened by watching it drop out of the listing, so it attaches the same port twice. A port should be listed as available only to clients that do not already hold it.

ListAvailablePorts goes through ports 1 to kPortCount. It skips a port when PortClaims::holderOf, asked with the probe, returns a non-empty holder. Otherwise it tries to open the port with the probe. A shared COM stays openable for other clients on purpose. That means the client that opened it also sees the port as free, and attach, which takes a port's disappearance from the listing as proof it opened, ends up attaching the same COM again. I don't want to change what PortClaims reports, because other clients still need to see the shared port. The fix belongs here, on the client's own side. I'll add a check that looks at each of this client's kPortCount SerialPort slots and asks whether any slot's commPort() is n and is either portOpen() or isWaitingForDevice(k). Counting the waiting state matters: a port still waiting for its device is already spoken for by this client.

The test should set up a shared COM2 and start two attach processes, each pointing at its own link path. Each one has to report "attached COM2". Then a write to the device should arrive as "to both" on both links.